The user defaults file has two gaps. If a folder sits where the defaults file should be, saving a setting fails, although an unreadable file in that spot is already moved aside and the save goes ahead. Also, when the settings folder is created, it takes whatever permissions the process umask allows, so other users can read a person's preferences. Saving should recover from a folder in the way the same way it recovers from an unreadable file, and the settings folder should always be private to the owner.

UserDefaults already moves an unreadable file to path plus ".unreadable" before it writes a fresh one. A directory at that path probably slips past that step. Either the read reports something other than the "unreadable" case, or the later atomic replace cannot rename a file over a directory, so setText fails. I want a folder in the way handled like garbage content: rename it, contents included, to the ".unreadable" name, then write. The test should create a nested subfolder under the target path and check two things: that the subfolder shows up under the ".unreadable" name, and that a new UserDefaults reads back the saved value. Reading a folder gives EISDIR, so that error is probably the signal to key on.

For privacy, FileSystem::makeDirectories takes an explicit mode, and that mode is applied exactly, regardless of the umask. I will pass 0700 when the defaults code creates its parent folder, so it no longer relies on the caller's umask. The test sets the umask to 022, since that alone would give 0755. It then writes an integer into a fresh "config/Vantry/defaults.json", restores the umask, and checks that the folder ends up at 0700. The explicit mode only applies when the folder is newly created. An existing folder keeps its permissions.